The plot's axes are poor for short or quiet clips. Gridlines and labels never get finer than one unit, so a clip under a second, or one whose flash counts stay below one, gets only one or two ticks and is hard to read. The highest series line also sits right on the top edge of the plot. I want finer ticks (down to tenths) when the range is small, labels that come out as clean numbers, and some headroom above the highest line. The tick loops should also stop using floating-point counters, which our lint setup flags.

Today tick_step begins at a power of one and tries 1, 2 and 5 times each power of ten. It returns the first step that gives at most `most` ticks over the span, so the smallest step it can ever return is 1. draw_plot uses it twice. The flash axis runs from 0 up to the ceiling of the highest flash count. The time axis runs from start to end, and the code forces that span to be at least 1e-3. When either range is around one unit or less, the step is still 1, and the axis gets a single line or almost none. I want the sequence to start at 0.1. My plan is to keep the step in one variable and raise it through 0.2, 0.5, 1, 2, 5, 10 and so on, using k % 3 for the mantissa and std::pow(10, k / 3) with integer division for the power, until the span divided by the step is at most `most`.

Once steps like 0.1 are possible, adding the step to a running double drifts. The last tick can land just past `most` or `end` and be dropped, and the positions wander slightly. So I will drive both loops with an integer index and compute f or t as index times step. For the time axis the first index is the ceiling of start over the step, stored as a long because start can be large. This also removes the floating-point loop counters, which clang-tidy probably objects to. The other edits here are lint cleanups of the same kind. The 1e-9 slack on the upper bounds stays.

For headroom I will set `most` to the ceiling of the highest count plus one, so the top series no longer touches the frame. Since flash counts are probably never negative, this also keeps `most` at least 1, so y_of never divides by zero on an empty or flat clip. It does mean the flash-axis step is now chosen over a range one unit larger.

A test should pin tick_step down at its edges. Small spans should give 0.1, 0.2 or 0.5. Spans near one should move through 1, 2 and 5. Large spans should give 1, 2 or 5 times a power of ten, with span over step never above `most`. A plot of a sub-second clip should show several time gridlines. The existing JsonAndPlot check, which counts inked pixels in the top rows, should still pass with the added headroom.